Stream file paths are passed around the send and preview code as plain narrow strings. Paths with non-ASCII characters (for example Chinese folder names) can fail to open or show garbled names, especially on Windows. The serial file send should take a real filesystem path, open any valid path, and report it readably.

Today sendFileSerial takes the stream file's path as a const std::string&. It hands it to readStreamFile and builds the error message by concatenating it with "Stream file ". A narrow string cannot reliably carry a native wide path on Windows. So the type is wrong all the way down the send chain, not just in this declaration. I am changing the parameter to const std::filesystem::path& and adding the <filesystem> include to the header. I am not converting at the call sites. That would keep the lossy narrow string where paths enter the send code, which is where they arrive today.

The same type has to run through every caller: Transport::sendFile, the Win32, POSIX and fake transports, the USB helpers usbFileRequestValid and sendFileUsb, and writeStreamPreview. I also need to check that readStreamFile accepts a path. A path cannot be added to a std::string, so each message needs a path-to-text helper, pathText. A test should send a file whose name is non-ASCII, and also one that is missing, and check that the Stop message shows the name intact.